The frame reader's timeouts currently apply to each wait for more bytes, not to the whole read. A peer that sends a hello or a frame a byte at a time, with each byte arriving just inside the timeout, can keep a read going for as long as it likes, and the "frame did not complete in time" error never fires. The hello timeout and the mid-frame timeout should each bound the total time for their part, however the bytes are split up. A negative timeout should still mean wait forever.

Right now `Fill` takes `timeoutMs` and loops until `Available()` reaches `n`. On each pass it calls `socket_.WaitReadable(timeoutMs)` with the full amount again. Every chunk that arrives therefore restarts the clock. `ReadHello` passes its timeout straight through. `ReadFrame` uses `firstByteTimeoutMs` for the first byte, then calls `Fill` twice with `midFrameTimeoutMs`: once for the 4-byte length and once for the body. That gives the rest of the frame two fresh budgets, and each of them also resets per chunk. So the mid-frame limit bounds the gaps between bytes, not the frame.

My plan is to have `Fill` take an absolute deadline on a monotonic clock instead of a duration. A small helper turns an int timeout into a deadline, mapping a negative timeout to `time_point::max()` so "forever" keeps its meaning and skips the wait exactly as `timeoutMs >= 0` did before. Inside the loop I work out how much time is left. I round it up with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder still gets a real poll instead of truncating to zero and failing early. If nothing is left, or the wait reports nothing readable, the read times out. In `ReadFrame` the first byte keeps its own deadline, because waiting for a reply to start is a different question. I compute one deadline for the rest of the frame after that and pass it to both the length fill and the body fill. `ReadHello` gets one deadline for the whole hello.

I could instead keep passing durations and subtract the elapsed time at each call site. That spreads clock arithmetic across callers and is easy to get wrong. A deadline passed down is simpler and makes `Fill` correct for any caller. The header needs the `Clock` alias, the new `Fill` signature and the helper declaration. Any other callers of `Fill` need to be checked, and probably any code on the server side that relies on the hello timing out.

There is one edge case to watch. Before, a timeout of 0 still polled once and could succeed if bytes were already waiting on the socket. Now `left` comes out as zero or negative and the read fails without polling, so any caller passing 0 should be checked. The cast to `int` is fine because the deadline always comes from an int of milliseconds.

Tests should use a raw socket that sends a hello, then separately a frame, one byte at a time. Each gap should be well under the timeout while the total runs over it. The hello read should fail, and the frame read should throw "frame did not complete in time". A frame sent promptly must still read normally, and a negative timeout must still block until the data arrives.